When a parameterized recording test fails, gtest prints the RecordingFormat parameter as raw bytes instead of a readable name. The same happens for the recording-view format parameter. Failure messages should name the format, Mjpg or I420, so a reader can tell which case broke without decoding the parameter.

Right now FormatName maps RecordingFormat to "Mjpg" or "I420", but only for the test-name suffix. gtest knows nothing about that mapping. When it reports the parameter in a failure, it has no printer for the enum in this form and falls back to a generic byte dump. ViewFormat in the view test has the same problem: it is a struct with a name field that gtest never uses. The fix is a PrintTo overload for each type. Then I can make FormatName call ::testing::PrintToString, so the test names and the messages come from one place and cannot drift apart.

The overload has to live in namespace ovix, beside RecordingFormat, and not in the unnamed namespace. Argument-dependent lookup only searches the type's own namespace, and a comment should say why. Both files need <ostream>. The test names must stay Mjpg and I420, so anyone filtering by name sees no change.